The leftover-token check on IIR templates does not cover the mistakes people actually make when editing templates by hand. A FIR-only token such as TAPN inside a section block should be reported once per section. A coefficient token broken by extra spaces, such as "reph  0", after the block should also be reported. Each report should give the template line, so the user can find and fix the mistake.

The current case in TokensInsideABlock feeds a block line with a repeated repa0 and expects two leftovers at line 4. Its comment still says line 3, which no longer matches the assertion. That case only covers a duplicated IIR token. It says nothing about a token from the other filter kind, or about a misspelled token outside the block. FindLeftoverTokens probably matches on exact token text, so I need to check that it still catches TAPN when the IIR expansion runs. I also need to check that a whitespace-split name like "reph  0" is recognised as a leftover and not silently passed over.

The test should pin down three leftovers. TAPN comes first, at line 4, once for each of the two sections of IirOf(2). The third is "reph  0", reported with its spaces intact at line 6. Line 6 is the template line after --@END, not an expanded output line. The block expansion must keep source line numbers, both inside and after the block. The fallback test for a malformed block probably also needs the IIR choice pushed from the form first, so the refusal is tested on the IIR path.